The timing benchmark reports how long the median filter, FindCassette, the Lanczos rotation and CalculateCurve take. It does not say how long the scene generator spends drawing the synthetic cassette frame. That cost should be measured and printed as well, kept apart from the budgets the pipeline has to meet.

At present main builds a typical CassetteScene, sets cassetteAngle to 3.0 and calls SceneRenderer::render once to fill a const frame. Only then does it time the processing steps. Each step is timed through medianMs with a repeat count and a lambda, and the results are printed, most with their targets, such as "aim <= 20 ms". How long rendering takes is never measured. When the whole test runs slowly, you cannot tell whether the cause is the generator or the code under test.

I'll use the same medianMs helper with 3 repeats instead of writing a separate clock. The frame becomes a non-const variable assigned inside the lambda, so the later code still reads frame.image through the same name. Rendering the same scene three times should give the same image, but that is probably worth a quick check in SceneRenderer. The render time goes on its own line in brackets, with no aim, after the other results. It does not feed into the `ok` return value, so it stays informational and is not a budget.